The permission bar now keeps its answers in the profile, so a site's answer lasts past the session, but there is no way to see or change those answers afterwards. F6 only moves the keyboard into the bar while a question is showing. Otherwise it does nothing. The web view's right-click menu offers nothing about permissions either.

Users need a dependable way to review and revoke what they granted. F6 should open the window's site permissions when no question is waiting, and the context menu should offer the same at any time.

Separately, the web process extension now reports which origin the user's input last went to. The window should pass that to the permission bar, so pointer-lock and clipboard requests are attributed to the right frame.

Today the window hands the profile's permission answers to `PermissionPrompt` when it builds it, but keeps no reference of its own. The `BrowserAction::focus_permission_bar` case in `perform` calls `permission_prompt_->focus_bar()` and ignores the result. So F6 does nothing when no question is up. The window never touches the web view's context menu. The single handler for `user-message-received`, `on_bridge_message`, accepts only a `BRIDGE_MESSAGE` whose parameters are `(ss)` and returns FALSE for anything else.

Now that answers persist, a user who once clicked Allow has no way back. The bar can only ask; it cannot list what was decided. I want a site-permissions dialog for this window's answers, reachable two ways. The first is the F6 binding, renamed to a `site_permissions` action, which still focuses the bar when a question is showing and otherwise opens the dialog. For that, `focus_bar()` has to report whether it took the focus; I'll check its signature. The second is a context-menu item. To open the dialog, the window keeps its own `answers_` `shared_ptr` to the same store the prompt holds, rather than reaching into the prompt for it.

The context menu should work even while a question is showing, when F6 goes into the bar instead. So I don't reuse the F6 action. I register a separate plain `GSimpleAction` in `add_browser_actions`, outside the key table, so it has no accelerator and always opens the dialog. It goes into `actions_` before the group is inserted into the window. In the `context-menu` handler I look the action up in `actions_`, append a separator and an item built with `webkit_context_menu_item_new_from_gaction`, and return FALSE so WebKit still shows its own menu. Building the item from the action, rather than from a custom callback, keeps one path for activation. The action name and the item's label live as constants at the top of the file.

The user-input report comes from the web process extension through the same `user-message-received` signal. I'll rename the handler `on_user_message`, since it now takes more than bridge messages. When the name matches the user-input message and the parameter is a string, it passes the origin to `permission_prompt_->user_input_seen` and returns TRUE. A message with the right name but a wrong type is not consumed: it falls through to the bridge check, fails it, and returns FALSE. So the check must test the type, not only the name. The bridge path is otherwise unchanged.

Other places change with this. These are the enum value and its comment, the key table entry and its string name, `to_string`, and the header declarations for the two new static callbacks plus the `answers_` member. `PermissionPrompt` gains `user_input_seen` and the tracked input origin. Anything else that matches on `focus_permission_bar` by name, such as tests or documentation, probably needs a look.

Tests should pin down several things. `to_string(BrowserAction::site_permissions)` yields "site_permissions". F6 maps to the action named "site-permissions". `perform` focuses the bar when a question is waiting and opens the dialog when none is. A user-input message with a non-string parameter is not swallowed. The context menu gains a separator and an item bound to the show-site-permissions action, still reachable while the bar is asking.